In the customer payment box, the ABI and CAB fields do not sit well together. The CAB label and field occupy their own grid columns, and the last column is told to stretch. As a result, CAB grows to fill the row while ABI stays narrow, and the other fields' widths are tied to that shared column structure. ABI and CAB should read as one compact pair on a single row, the way the bank writes them. The other fields should keep a simple label-and-field layout, and every label should still focus and name its field.

Today the box builds a QGridLayout through a local `add` lambda that puts a label in one column and the field in the next, spanning three columns by default. ABI and CAB are squeezed into row 2 with a span of one each. The CAB label lands in column 2 and the CAB field in column 3. Because `setColumnStretch(3, 1)` is on, the CAB field soaks up all the spare width while ABI stays narrow. The condition, IBAN and bank fields span columns 1 to 3 only so they can line up with that split row. The four-column grid exists purely to fit the CAB pair, and it makes the two codes look unrelated.

I'd rather keep the grid at two columns, labels and fields, and give row 2 its own horizontal layout. That layout holds the ABI field, a small gap, the CAB label and the CAB field, then a trailing stretch so both codes keep their natural width and stay left-aligned. Adding more grid columns or tweaking spans would keep fighting the other rows. Because the CAB label now lives inside the inner layout, the old `add` helper no longer fits. I'm reducing it to a lambda that only creates the label, sets its buddy and calls `WindowBehaviour::setAccessible`, so every field keeps its accessible name and mnemonic target. I place the widgets in the grid explicitly, and the column stretch goes away. Focus order follows widget creation, not layout, so it should be unaffected.

The box's shape changes, so dialogs sized around the old layout probably deserve a look at their default size. A test should check that each label's buddy is the right field, that the accessible names are unchanged, that ABI and CAB share a row, and that the CAB field does not expand to the box's full width.